The picture crop overlay is half-built: the Tanasayfa window creates it by hand, and its buttons and keys do nothing useful. Cropping should work as one real tool, with buttons, arrow keys and Esc all driving it. When a picture is resized or deselected, the crop should be dropped rather than left stale over it.

Right now the window builds kespanel itself in olusturMasa, with the kesbox and kescizgi labels hidden inside it. In resimtemizle the only crop cleanup is hiding kespanel. Nothing owns the crop state, so hiding the frame leaves whatever selection was in progress untouched. resimyenile also changes the picture's geometry while a crop overlay may still sit over the old size. I'm moving all of this into a KirpmaAraci that builds the overlay. The window keeps kespanel only as a pointer the tool returns. The window owns a raw kirpma_ that is a child widget, and kirpmaAraci() gives access to it.

resimtemizle now calls kirpma_->birak() instead of just hiding the panel, so the tool resets itself properly. In resimyenile, if the tool is aktif, I clear first, before setGeometry. A new size no longer matches the overlay, and I would rather drop the crop than try to rescale it. Both calls are guarded by a null check, because resimtemizle might run before olusturMasa has built the tool.

Other wiring has to go with this. The crop buttons BitBtn1/BitBtn2 (passing their Tag), kesilenikirp and kesilenisil connect to the tool. TusYoneticisi gets hooks so that in crop mode the arrows nudge the frame and Esc leaves the tool.

A test should check three things:
- Resizing a picture during a crop ends crop mode.
- Deselecting a picture ends crop mode.
- When the tool is not active, resizing leaves it alone.